When a pack's helper thread has not finished checking the backup's records against their digests by the time the rewrite writes its last record, the rewrite checks all the remaining records alone. The helper sits idle in the meantime, so on large stores the tail of the checks runs on one thread and delays the end of the pack. Both threads should share the remaining checks. The result has to stay the same as today: the first mismatching record in list order fails the pack, with the same result and log line as before, and a short backup is still reported as a read error.

Today the helper runs CheckMapped over every source in list order. For each one it waits until the copy has reached the record's end, hashes it with TsMd5 and compares the result with the digest. It advances `checked` after each match and stores `bad` at the first mismatch. It stops early where the map or the copy ends or the pack stops. Once the rewrite has written everything, TakeChecks joins the helper and reports `bad` if it is set. Otherwise it checks every source from `checked` onward by itself, and returns TS_ERR_PACK_READ if a record lies past MapEnd. So whatever the helper has not reached is done serially, after the rewrite has already joined the helper.

I want both threads to take work from one shared cursor. I'm replacing `checked` with an atomic `next`, the first source of the chunks not yet taken. Each thread does a fetch_add of a fixed chunk size, kCheckChunk, set to 256, and checks that range. The helper runs this loop in HelperMain, and TakeChecks runs the same CheckChunks before it joins. Chunks keep the contention on the shared counter low and keep each thread reading mostly sequential records, which matters more than perfect balance. A per-record counter would cost an atomic operation per hash. Splitting the list in half at the moment TakeChecks starts would need its own coordination with a helper already running, and a shared cursor handles that by itself.

The tricky part is keeping the verdict "first mismatch in list order" once the chunks can finish in any order. `bad` now becomes a minimum. NoteBad lowers it with a compare-exchange loop and only ever moves it downward. Within a chunk, a thread breaks at its first mismatch, because later records in that chunk cannot beat it. A thread that takes a chunk starting above the current `bad` stops taking more, since nothing there can matter. A chunk whose start equals `bad` can't hold an earlier mismatch either, but checking it is harmless.

Early stops need care. Before, TakeChecks re-checked against MapEnd itself. Now, when a thread hits a record past `map_len` or AwaitCopied fails, it leaves that chunk unfinished. Its records are then never checked by anyone, so the thread sets a `gave_up` flag. If `bad` is still unset, TakeChecks turns that flag into TS_ERR_PACK_READ. The rewrite only writes records that lie below the map's end and the copy's end, so this should not happen in practice. By then `copy_over` is set and `copied` is final, so the rewrite's own AwaitCopied calls will not block. `stop` is not set before TakeChecks, presumably, which still needs a look.

One ordering question remains: a mismatch found in a later chunk combined with `gave_up` on an earlier one. `bad` wins, which differs from the old behaviour, where the helper always went in order. An unchecked earlier record could in principle hold an earlier mismatch, but the case is not expected to arise.

Tests should cover the following. A store with more sources than one chunk, with a corrupted record near the end, should fail with the mismatch for that record. Two corrupted records in different chunks should report the earlier one, whichever thread finds it first. A clean store should return KST_OK. A source count that is not a multiple of 256 should have its last partial chunk checked. The rollback path should still restore the backup.